In browser mode an engine request can travel as a change of an earlier request, and the reply can come back as a change of an earlier reply. This keeps large projects cheap to send back and forth. The desktop window's bridge has none of this: every engine call carries the whole request text and gets the whole reply. The window should get the same behaviour as the browser, with the same rules and the same answers in every case. Large projects in the window would then stop paying for full round trips on each small edit.

Today all of the change logic lives inside the web server's POST handler. It reads the op from the path and the session from its header. If the session name is valid it also reads the request id and the request base. Given a base, it looks up the earlier request in the DeltaStore. It tries first to apply the delta to the parsed value kept for that request. If that value is gone, it applies the delta to the kept text and then parses the result. When neither exists it answers 409 with the base-missing header. It then keeps the new request (as a KeptText, sometimes built lazily from base plus delta) and builds the reply. It keeps the reply under "reply/" plus the op. If a reply base was sent and a delta comes out within half the reply, it sends that delta instead. None of this can be reached from the window bridge, because it is tangled with httplib's request and response objects.

The need is to reuse exactly that behaviour from a second transport. Copying the block into the desktop host would mean two copies of subtle rules: the value-first fallback to text, the requestBytes accounting, the half-size threshold, and releasing Json values in the background. Those copies would drift apart. So I am moving the whole sequence into engine/change_channel.h behind a transport-neutral call. The input is a plain struct holding the op, the session, and the optional request, request base and reply base numbers, passed alongside the body and the limit. The output is a struct with a status, an error message, the optional kept-request, reply and reply-delta ids, and the reply body with an owner that keeps it alive. Headers and status codes map onto these fields directly, and a JSON head inside a bridge message maps onto them just as well.

The web handler becomes thin. It fills the call from headers and calls answerWithChanges on impl->deltas. It sets the base-missing header on 409, and it prefixes kServeBadBody on 400 as before for unreadable bodies. After that it copies the three ids into their response headers and serves the body through replyFrom with the owner. The includes it no longer needs go: background_release, json_input, delta and engine itself. One thing to double-check is that the channel only returns 400 for a body that cannot be read. Otherwise some other error would gain the bad-body prefix. The untracked path must still answer without keeping anything, and it should probably still build its text in the releasing way.

On the desktop side, the bridge signature gains a DeltaStore reference that the host owns. A message that starts with kBridgeChangesMark carries a JSON head line with "op" and "headers" using the browser's header names, then a newline, then the text. The answer mirrors this with a head of status and headers, a newline, and the body. The parser has to handle a missing newline, a head that is not JSON, and a missing op; each gets a 400 head with an error body. Header numbers must parse strictly, rejecting empty text and trailing junk, and it needs to be kServeBodyLimit that bounds the text.

Edge cases I want preserved are these. A base with a dropped value but a surviving text must still work through the text. A missing base must give 409 with the marker header. An invalid or absent session must not keep anything. And a reply delta must be sent only when the old reply is still stored and the delta pays off.

Tests should cover the bridge end to end. A first full request should come back with status 200 and the kept id. A second request, sent as a jsonDelta against the first with the reply base set, should come back with the reply-delta header. Applying that delta to the first body should give exactly what handleRequest produces for the second project. The existing routing test just needs a DeltaStore passed through. Browser-mode tests should keep passing unchanged, as evidence that the refactor did not alter behaviour.